The tests for reading a write record's runs are split: the format tests already check that `NextRun` refuses bad input, while a separate table in the CRC test file covers the same ground again. The one case only that table holds is a gap varint longer than 64 bits. Nothing checks that a single changed byte among otherwise equal bytes is still found when it sits at either end or in either half of a 32-byte block. Run parsing and diffing should be tested in one place, with both gaps covered.

Today `JournalRunTest.RunsAreReadOnlyWhereTheyAreWhole` sits beside the CRC tests. It feeds `journal::NextRun` hand-built bytes: whole runs, including a two-byte gap, and damaged ones (a gap or size cut short, old bytes cut short, a zero size, and a gap past 64 bits). `JournalFormatTest.NextRunRefusesWhatIsNoRun` already holds an empty run, a run longer than the bytes left, and a missing length. I still need to check which of the other short-varint cases its list holds above those. The over-64-bit gap is probably the only case missing there, so I move it into that list and drop the separate table. The whole-run cases are probably covered by the round-trips in `ChangedRunsGiveBackTheOldBytes`, but I should confirm that a multi-byte gap really occurs there before dropping the 129-offset case.

The other gap is in `AppendChangedRuns`. Its comment says blocks of 32 equal bytes are passed whole, which suggests a block-wise compare. A test built from random data would rarely catch a block skipped by mistake. So I use 96 zero bytes, set a single byte to 1 at 32, 47, 48 and 63, and require the first run that `NextRun` reads back to start at or before that byte and end after it. Those positions are the first and last byte of each half of the middle block.